Snapshot imports should record a compact outline of each graph alongside the canonical record and node spans. For each node that means its kind, revision, whether it is dated and its lower bound; for each edge, its id, kind, endpoints and target revision. Later work such as pinning a solution can then use that outline instead of walking the whole stored record. Imports take two routes, the direct reader and the parse-then-canonicalise path, and both must yield the same outline for any body they accept. The outline must also follow the record's rule that a repeated name's last value wins.

Today the direct-import tests run each body through two routes and compare what comes back: the direct reader and the parsed route, which validates and then calls append_canonical_graph. `agrees` checks the expected revision, the canonical text, the node spans and the declared sources. No per-node or per-edge facts are gathered, so nothing downstream can answer "what kind is this node, which revision does this edge point at" without rereading the record. Both routes now need to fill an outline alongside the spans, and the test harness has to carry it and compare it.

I add an outline field to `Read`. The parsed route passes its address to append_canonical_graph, and the direct route moves it out of the reader's result. I can't compare the two outlines field by field, because texts are stored as handles into a pool. The two routes fill their pools in different orders, so equal facts can have different handles. `facts_of` therefore resolves each text through `text_if`, printing `-` when the presence flag is off. It renders revisions through `revision_of`, marking values that only fit unsigned with a `u`. The result is one line per node and edge. Comparing those line lists is what "the same outline" really means.

Agreement between routes is not enough on its own, because both could drop a repeated name's last value the same way. So there is a second test. It parses a body directly with parse_json_body, canonicalises it and gathers facts. Then it reparses the written record and gathers again, and the two line lists must match. The body is built to be awkward. It repeats `id`, `kind`, `revision`, `node_id`, `document_revision`, `interval` and `lower`, and has a second `edges` member whose last value should win. It also includes non-object entries in both lists, a node whose only text id comes second after a numeric one, a node with no id, a revision of 2.5, and 18446744073709551615 as a revision. Only nodes with a text id and edge objects should produce facts, so I expect four lines: A, B, C and the single surviving edge e9.

For the direct/parsed comparison I add a case whose name says what the outline keeps. It has escaped ids, members out of order, a negative revision, sources with an empty and a non-ASCII `document_revision`, an edge to a missing node, and an interval lower bound given with an escape. I also add a `document_revision` to the corruption test's base body. That way every single-byte cut or change also crosses the field that probably decides `dated`, and the outline comparison runs for every mutation that both routes still accept.

The pool itself needs a test independent of imports. Keeping 30000 texts, mostly short, every seventh empty and a few of 300 KiB, exercises growth across blocks and texts longer than a block. Every handle must give its text back exactly. `keep_kind` should return the same position for a repeated kind, so kinds cost one copy, and `overflowed` must stay false at this size.

Other places change with this. The direct reader fills node and edge facts as it reads, and checks edge-id distinctness through the pool. The snapshot preparation stores the outline beside the spans. The temporal pin code gains a path that pins from a stored outline and should answer exactly as the record walk does. Those belong to their own tests; this file pins down that both import routes produce the same facts and that the facts follow last-value-wins.